If a named pipe sits where the station's output file or view file belongs, the station blocks in open() until something reads the pipe, and the whole station hangs. A device such as /dev/full gets a misleading "disk is full?" message. Such a path should fail at once, without retries. The run's rows should be held back, and the status bar and station log should each name the path once. Rows held back after a write failure currently wait for the next readout. They should instead reach the output file at the first record-timer tick that succeeds, with the late count logged once.

Today every station file open goes through openWithRetry, which calls the opener up to kOpenTries times. Between tries it pauses kOpenPauseMs and runs window messages, and it returns a plain bool. ReplacementFile treats a target that is not a regular file as something to write directly, so that renaming over a device does not replace the device. That choice is what makes a FIFO dangerous. Opening a pipe for writing blocks until a reader appears, so the station freezes inside open(). For /dev/full the direct write fails at write time, and the user sees "Error writing to disk. The disk is full?", which points at the wrong cause.

I will have the openers report why they failed instead of returning true or false. The results are None, CannotOpen and NotRegularFile, all in RegularFile::Failure. openWithRetry stops at once on NotRegularFile and sets the status to NotRegularFileText(path). Sleeping never turns a pipe into a file, so retrying is pointless. I considered opening pipes non-blocking and still writing to them, but that keeps the station writing through a name it cannot replace atomically. Refusing is simpler and matches what the template dialog should do too. A folder is different: it still counts as "cannot open" and keeps the normal retries. That leaves the existing behaviour unchanged for everything except pipes and devices. The /dev/full test therefore now expects "Not a regular file: /dev/full", and /dev/full must still be a character device afterwards.

When the output file is refused, the run's rows go to the pending file. The message then reads "Not a regular file: <out> (2 record lines wait for the next write)". It appears once in the status and once in the station log, and nothing is written to the view file. When only the view file is a pipe, the output file gets its rows appended and nothing is pending. The log gets exactly one "Not a regular file: <view>" line, and the view pipe stays a pipe. When both are pipes, the copy stops at its source, so only the output failure is logged. In every case the station log should hold exactly one line, and clock.sleptMs() must stay 0.

The second need is the catch-up. Rows held back today wait for the next readout, which may be far off. I will add HasHeldBackRows and WriteHeldBackRows(out, overwrite) so the record timer can flush at each tick. WriteHeldBackRows returns the count written, or 0 when nothing is pending or the file still refuses. On success it removes the pending file and reports "N held-back record lines written late to the output file: <out>" once, in both the status and the log. It should make a single try with no "Opening" chatter, so the test expects one status entry after clearing. With Overwrite, the output file ends up holding just the held-back run.

A further case is when even the pending file cannot be made, for example because a folder occupies its path. The rows then stay in memory, UnsavedLineCount reports them, and WriteHeldBackRows must still deliver them once the output path is usable.

The tests wrap every call that might touch a pipe in FinishesWithin with the pipe paths. A regression then fails instead of hanging the suite. FileSizeLimit simulates a full disk that still leaves room for the small pending file. Beyond the test file, the record timer must call the held-back write, and the template load and save paths need the same refusal.